The S355 drive shaft sample's material initializer is wrapped by hand, so it differs from what the project's formatter would produce. Each reformat run then shows a spurious change. The statement should be laid out the way the formatter expects, with the values left exactly as they are.

In DriveShaftS355 the MaterialRecord assignment to m.material is split after the value 3. That leaves 470 and 355 on a continuation line aligned under the first field after the opening brace. It is probably a manual wrap. The formatter prefers to break after the assignment operator and keep the whole brace initializer on one indented line when it fits within the column limit. The fields are "1.0577", "S355J2", 210000, 210000 / 2.6L, 1.2, 0.48, 7.85, 3, 470 and 355. Their order and values must stay as they are, including the long-double shear modulus expression. The comment about row 3 of wst1base.dbf and the Poisson-derived G still holds.

I'm only moving the line break, not restructuring the initializer with designated fields or named temporaries. That keeps the change purely cosmetic. No behaviour changes, so existing tests for this sample project should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. Other sample initializers may need the same treatment, which still needs a look.